The sample-clip command writes its clean and noisy frames by path into the partial folders it has just made, and writes its marker file with a plain stream. If someone swaps a partial folder for a link between frames, or leaves a link under the marker's name, later writes follow it to wherever it points. A failed write is also hard to diagnose: the marker failure says only "cannot finish the sample clip" with no reason. Frames should land only in the folders this run made, the marker should be written like every other output file, and failures should name the frame, the folder and the system's reason.

Today runSample makes two NewOutput partial folders, then passes their paths to makeClip. Its workers call writeImageFile with clean / frameName(i) and noisy / frameName(i). Each call resolves the folder name again, so if the partial is moved away and a link is put in its place after the first frame, the next frames go through the link. writeImageFile's own documentation is changing to say that it makes a new file beside the name and renames it over. That fits a single output file, not frames inside a folder this process owns. The marker is written with std::ofstream, which opens the name as it finds it, and a failure is reported without any reason.

The header now offers writeImageInto, which writes a new file by name through the folder's descriptor (NewOutput::writeInside). So I will have makeClip take the two NewOutput objects instead of paths. That ties each frame to the directory that was actually made, not to whatever the name points to at the moment. I could keep passing paths and check each one before writing, but there would still be a gap between the check and the write, and the descriptor closes that gap. Because the NewOutput objects carry their hidden partial names, I also pass cleanName and noisyName, the user-facing folder names, so messages can read "cannot write <frame> in <folder>: <reason>". The worker records which folder failed through a pointer. Only the first failure is kept, under errorLock, exactly as before.

For the marker I will use writeFileBeside, which the header names as the way any output file is written. I add it to the same chain of && after both finish/putInPlace calls, so it runs only when both folders are in place. The error string then carries whatever step failed, and the fail message appends ": " + error. The meaning of the boolean argument I pass (true) should be checked against writeFileBeside's declaration. Including OutputPlace.h should bring it in. I also need to confirm that no other caller of makeClip still passes paths.

The tests should pin down the link cases. A link planted under the partial's hidden name before it is made, or swapped in after the first frame, must receive nothing. The moved partial must keep no frames, and no link may end up in the output's place. A run that was meant to put the output in place must fail with a message saying what happened. I also want a check on the clip message text, so that it names the frame and the user's folder, not the hidden partial path.